The helpers that decide whether an Excel number format shows a date live with the BIFF value decoding, so the legacy reader's file holds date knowledge that belongs to both workbook formats. They should move into the shared dates file beside the date-cell text and serial conversions. That way every date rule for both formats is found in one place. Behaviour must not change.

Today `is_date_format` and `is_builtin_date_format` sit in a `quorl::xls` namespace block appended to the BIFF value file, after `decode_rk`, and that file's header calls its contents "compact numbers and date formats". `is_date_format` scans a format code and skips quoted text, bracketed sections, and the character after a backslash, underscore or asterisk. It reports true at the first d, m, y, h or s in either case, and false on an unterminated quote or bracket. `is_builtin_date_format` accepts the index ranges 14–22, 27–36, 45–47 and 50–58. Neither function has anything to do with BIFF records. The shared dates file, which already serves both formats, already holds `date_serial` in the same `quorl::xls` namespace, so it is the natural home.

I'm moving both functions verbatim to the end of that namespace in the dates file. I'll also update its header comment to say it covers which number formats show a date, and trim the BIFF file's comment to "compact numbers" only. The declarations probably stay in the public xls header, so callers shouldn't need edits, but I still need to check that the dates file includes `<string_view>` and whatever declares these functions. Existing tests should cover it: quoted letters such as "\"day\"0" and bracketed colours like "[Red]0" return false, "yyyy-mm-dd" returns true, and the built-in boundaries 13/14, 22/23, 36/37, 47/48, 49/50 and 58/59 behave as before.